The binding test for a damaged background sheet draws only one frame of the referral visit before shutting down. The visit now opens over several frames, and the background loads among the last pictures. The sheet may never get rebuilt, so the test fails or checks nothing real. The test should keep drawing until the rebuild has happened.

Right now the test cuts the sheet to half its size and enters the referral menu session. It calls OM_DrawNextFrameIntoBuffer once, then calls OM_ShutDown and expects the sheet to have been made whole again. That assumed the first frame loads every picture. The visit now opens over a few frames, with the background among the last loaded, so one frame probably ends before the rebuild starts. The catalogue tests are being moved to count frames only from the page's opening, for the same reason. They wait for a presented frame to show the page's deep blue background.

Here I can watch the file itself instead of pixels. I'll draw frames while readAll(sheet).size() is still no larger than half of whole.size(). That stops exactly when the rebuild has happened, with no guess at a frame count. A bound of 500 frames keeps a broken rebuild from hanging the run. In that case the loop just ends and the existing check that the sheet is whole fails. The assertions after shutdown stay as they are: the binding is no longer bound and the sheet was made whole again.